The editor round-trip tests for the animal page cover only one edit, typing into the chip field, which touches staaddbas.dbf/X2. Edits to the animal's name, its purchase price and its eye colour go through other database tables (basis, originanim, colbas), and nothing checks that those edits save cleanly. A broken mapping in any of those fields could corrupt or drop data unnoticed, so the round trip should also cover those three fields.

The parameterised EditorRoundTrip suite adds an animal, opens it, applies one edit, saves it, and then checks which dbf fields differ. For AnimalPage the only case types into the "chip" line edit and expects changes in staaddbas.dbf/X2 and inforp.dbf/ZWEI. The page writes to several other tables too, and none of those paths are exercised. I want three more cases built from the same addAnimal, openAnimal and saveAnimal helpers, so that each one differs only in the widget it touches and the fields it expects to change. Name uses typeAtEnd on the "name" line edit and expects basis.dbf/NAME. Purchase covers the "boughtPrice" line edit. Appending a digit to a price may not give a valid number, so I select all with Ctrl+A and type "15" instead, and expect originanim.dbf/EURO. Eyes is a QComboBox, probably an editable one, so I type into its lineEdit() and expect colbas.dbf/ZCODE.

Each case also lists inforp.dbf/ZWEI, which looks like a change-marker field that is touched on every save, the same as in the existing chip case. The important thing the tests must pin down is that only the expected fields change. If an edit to one field spills into an unrelated table, the test should fail. The object names "name", "boughtPrice" and "eyes" need to match what the page actually sets. I still need to check that, and I also need to check that the eyes combo is really editable, because lineEdit() is null otherwise.